The public API's call file holds code that belongs to reading data files. It has the constructor of the request's input file, the check that tells whether a file's frame can be used, and the cause text given when a path is not a str. The helpers that word failure causes are also scattered between the data-file reader and the engine entry. We want the file-reading pieces to live with the readers, and the cause-wording helpers in one shared place. Behaviour and messages must stay the same, so each unit stays focused and the readers can be used without the API layer.

Today the API call file defines, inside and around its anonymous namespace, the `not_str_path` message builder, the `InputFile` constructor, `InputFile::unusable` and `InputFile::usable`. The constructor reads the file through `read_data_file` with the "system" source. When the read fails with an `Exception` and the path is not a str, it re-raises as a `TypeError` that names the parameter, the value's repr and type, and suggests `os.fsdecode(path)` for bytes or a path-like. That code is about files, not about the call. The reader it depends on already sits in the data-file unit, which I am moving from `qx::api` into its own `qx::files` namespace, with its own header and its own lookup of the quarvo module and settings.

So I move these definitions word for word to the end of the reader unit, inside `qx::files`. That keeps the wording and the ValueError path in `usable()` unchanged. I also close the anonymous-namespace split that existed only to leave room for `InputFile` between two `namespace {` blocks. Once that is gone, `failure` and the row-count helper sit in one unbroken anonymous namespace. `quoted`, `listed` and `print_cause` leave the reader, and `lacks_outcome` and `missing_features` leave the engine entry. They probably go into a shared cause-text unit, which this file now has to include, since `failure` and its neighbours may still word causes with them. The call file will then refer to `InputFile` through the files header, so I still need to check its qualified use or using-declarations.

Tests should pin down that a bytes or `pathlib.Path` argument still raises `TypeError` with the `os.fsdecode` hint, with the read error chained as the cause. They should also check that a non-path object gets the "as a str" wording, and that an unreadable or refused-label frame still fails at first use with the same ValueError text.